Updates to the stored EEPROM image can lose data. The store saves by reading the current copy, changing it, then writing it back. Another save can land between that read and that write and be silently overwritten. The store needs a way to read the current text and save a derived version as one step, so no other save slips in between. It also must never write over an image it failed to read.

Today eepromWrite just forwards to eepromWriteImage with a fixed image path, and the read path is separate. A caller that wants to merge its changes into what is already stored has to read, then write, and the lock is not held across both. I'll add a function that opens the image for writing, takes LOCK_EX, reads the headers, and finds the current slot with currentSlot. It then hands the NUL-terminated text to a caller-supplied merge callback, along with the headers as found, and writes the result with writeLocked while still holding the lock. A callback fits better than a separate lock/unlock API because the lock never escapes this file, and the existing locked write helper can be reused.

Edge cases. When currentSlot returns -2 (a read error), nothing is written and the result is -1. Any other negative slot means no valid copy, so the callback gets "". I clamp the terminator index to kEepromSize - 1. The merged data must have a length from 1 to kEepromSize and end in a NUL, or the result is -1. A nonzero result from merge is passed back unchanged. If the file was just created, the parent directory needs a sync, and a failed close turns success into -1. The header needs the typedef and documentation. The store will probably switch its saves to use this. Tests should pin down the empty-current case, that merge errors pass through, that malformed output is rejected, and that nothing is written on a read failure. The store test setup now calls cfgReset instead of cfgClear, which probably needs a look.